The manual-update and manual-confirm pages fetch their titles and body texts by bare numbers such as 156 and 159. Nobody reading the page code can tell which text is meant, and the numbers can quietly drift from the string table. These pages should refer to their strings by readable, named identifiers, as the rest of the wizard is moving to do.

Right now CManualUpdatePage::PreparePage calls SetStandardTexts(156, 157), and CManualConfirmPage::PreparePage calls SetStandardTexts(158, 0, 159). These are raw string-table ids. The mode-warning, format, download and summary pages are all being moved to named IDS_ constants, and their local enums and constexpr ids are being dropped. These two manual pages are the ones left in this file. I'll use IDS_MANUAL_TITLE and IDS_MANUAL_BODY for the first page, and IDS_MANUAL_CONFIRM_TITLE and IDS_MANUAL_CONFIRM_BODY for the second. The 0 in the second slot of the confirm page stays, because it still means "no text" and is not an id.

The named constants have to keep exactly the old values, 156 through 159. Otherwise the pages would show different text. I still need to check that the shared string-id header defines them and that this file includes it, as the summary file now includes shell/StringIds.h. The trailing comment still names 137 and 138 by number. I'll leave it alone, since it only points to OutcomePages.cpp. A test should load each page and check that its title and body match the strings for 156–159, with the confirm page's second text slot still empty.